Wherever the program shows the hourglass pointer, it sets it and later resets it to the default by hand. If anything leaves a busy stretch early, the pointer stays as an hourglass. The pointer should always return to normal once the busy work ends, in every form.

In the restore branch of snapshotRecord, which runs when RestorePending is FlagTrue, the code sets the hourglass by hand. It then looks the snapshot's name up in controls.data, copies the name and each value into their boxes, clears RestorePending, and only then sets the pointer back to Default. If findName or a setText throws, or if someone later adds an early return, the reset is skipped and the hourglass sticks. The same paired calls appear in many Form_Load and OK handlers, so I want one scoped guard that sets the hourglass on construction and restores Default on destruction, used everywhere. Placing a matching reset before every exit by hand is exactly what already fails.

Handlers that open a modal dialog while still inside their scope, such as cmdNewFeat_Click, need the pointer released first, so the guard needs an explicit early finish that the destructor does not repeat. I'll also note that a failed name search is deliberately ignored here. A test should check that the pointer is Default after a restore, including when the search finds nothing.